The web golden test compiles each case's expected Java classes, together with the hand-written classes in the case's javac folder, against the stub. That collect-and-compile logic lives inline in the single test body. Other golden suites that need the same check would have to copy it. I want it available as a shared Java test helper so every golden test compiles a case the same way.

Right now WebGolden's GeneratedFilesAreExpectedAndCompile does all the work itself. It walks dir/expected and dir/javac, skipping either folder if it is missing, and collects every .java file. It wipes and recreates the classes output directory, then calls compile_against_stub. None of this is specific to the web suite. It depends only on the case directory and an output directory, so it belongs next to compile_against_stub in the java test helper, taking both as std::filesystem paths. That header then needs <filesystem>. The test shrinks to one call plus its status check.

There is one edge case to decide. If a case has no Java at all, I want the helper to return status 0 with empty output, and to do so before touching out_dir. Otherwise javac would be called with no files and fail. Outside that case the behaviour must stay exactly as it is: out_dir is removed and recreated fresh on each run. The existing golden test already covers the normal path. A case with neither folder should pass trivially.